Two problems show up in window mode with the mouse commands. A script can place the pointer at extreme coordinates, and adding the picture offset to them can overflow before the warp happens. Hide and show also track pointer visibility separately from the flag the window set-up keeps, so the two can disagree and a hide or show can be skipped or repeated. Warps should clamp sensibly instead of overflowing, and pointer visibility should have one consistent record.

Today CmdPositionMouse stores x and y and, in window mode, warps to x + g_display.pictureOffsetX and y + g_display.pictureOffsetY in plain int arithmetic. A script-supplied position near the int range overflows there. Computing the sum in int64_t and clamping it back to int32_t with a small Saturate helper keeps the warp target meaningful, pinned to the edge instead of wrapping. The scripted-input delivery has the same problem with motion deltas and gets its own identical clamp, so each file stays self-contained. I still need to check that the InputWarpMouse parameter type is 32-bit.

CmdHideMouse and CmdShowMouse currently ask InputSystemCursorShown() whether the system cursor is visible. The window set-up keeps g_display.cursorShown, so there are two sources of truth. I will make both commands test and update g_display.cursorShown before calling InputShowSystemCursor, and leave the full-screen sprite paths and the LeaveSlice settings unchanged. Whether InputSystemCursorShown still has callers elsewhere needs a look. Tests should cover three things: positioning at INT32_MAX and at INT32_MIN with a nonzero offset warps to the clamped value; a hide followed by a show in window mode flips cursorShown and calls InputShowSystemCursor exactly once each; and a repeated hide does nothing.